Opening a large results file in the WYKRES chart window is slow: the whole file is read and parsed on one background thread while the window waits, even on machines with cores to spare. Loading should use several cores. The points must still reach the chart in file order, with progress moving forward steadily, memory staying bounded, and a malformed line still reported with its true line number in the file. Cancelling or starting a new load partway through must keep working, and a file that is still growing must be read to its end.

Today `ResultsLoader::Start` hands the reader to a single `worker_` thread. `Work` loops: it reads up to `kChunkReadings` readings into a vector, waits until fewer than `kMaxQueuedChunks` chunks are in flight, and posts the chunk to the GUI thread. `Deliver` decrements `queued_`, calls `onChunk_`, and on the end message joins the worker and calls `onEnd_` with the reader's failure text. Parsing text into readings is the expensive part, and it all runs on one thread. The form then converts each `ResultsReading` to doubles on the GUI thread as well.

The reader already reads with `pread` at explicit offsets, so several readers can work on one file at the same time. My plan is to cut the data after the header, from `dataStart_`, into slices of `sliceBytes_`. I get `sliceCount_` by integer division with a minimum of one, so the last slice absorbs the remainder. It is also open-ended (`UINT64_MAX`) so that a growing file is read to its end. Up to `kWorkers` readers are made, one of them being the original, and worker w takes slices w, w+kWorkers, and so on. I could instead split the file into one big part per worker, but then nothing after the first part could be drawn until that part finished. Small fixed slices keep the display advancing in order. The reader has to start each slice at a line boundary and finish the line that crosses its limit. Its `Fill` must cap reads at the limit plus `kMaxLineBytes` to support that, and `NextLine` must cap its search at `kMaxLineBytes`. I still need to check that the reader adjusts the start of a slice that begins mid-line.

Ordering is handled on the GUI thread. Messages for `shownSlice_` are applied at once. Messages for other slices go into `waiting_` and are drained once the shown slice advances. The old count of queued chunks becomes a window: a worker may not begin a slice until it is within `kSlicesAhead` of the shown one. That bounds buffered memory to about that many slices. Since `shownSlice_` is read by the workers, I change it under `mutex_`. I also move the conversion into column vectors (`time`, `input1`, `input2`) onto the workers, so `TakeChunk` only adds points. That changes its signature, and the form's header now has to include the loader's header.

Line numbers need care, because each slice's reader counts lines from its own start. I track `linesShown_`, starting from the header's line count, and snapshot it into `linesBeforeSlice_` whenever a slice completes. A failure carries its slice-relative line and its bare reason, and the GUI composes the message through a shared `FailureText`. An exception has no line, so its text is passed on as is. A failure is only reported once its slice is being shown, so earlier points are drawn first, just as in the sequential load. The failing worker stops, and `Finish` cancels the others.

Cancellation has several paths. `onChunk_` may itself cancel or restart the load, so `Apply` checks `generation_` again after calling it. `Cancel` wakes the waiting workers, joins them, and only then clears `readers_`, since the workers hold references to those readers. Stale queued messages are dropped by the generation check. I still need to look at progress: `fileSize_` is fixed at start, so once a growing file passes it, the fraction passed to `TakeChunk` could go above one.

Tests should use a tiny slice size. The readings and their order must match a one-slice load, with lines that cross slice boundaries neither lost nor doubled. A file smaller than one slice must still load. A bad line in a later slice must report its absolute line number. Cancelling or restarting mid-load, including from inside the chunk handler, must deliver nothing stale.